Several calls that wrap a message box or dialog in forms::survives or forms::unlessClosed have grown past the project's line-length limit, so the formatter flags them. These lines should be brought back within the limit, with no change in behaviour, so formatting checks pass.

In btnSearchPartClick, two lines are too long. The empty-search branch passes an inline lambda that calls messageDlg with text::enterPartName straight into forms::survives, inside an if. The later advice dialog is assigned through forms::unlessClosed on a single line. Both run past the column limit. I could let the formatter break the lambda across lines inside the if, but that leaves the condition hard to read. Pulling the message-box lambda out into a local named tell keeps the if short. That matches what I'm doing elsewhere, with show in TFrmPurchaseSolution and fetch in CopyPicturesPage. The unlessClosed call only needs a line break after the equals sign.

Behaviour must stay the same. tell still captures by reference and runs only inside survives. Focus returns to edtSearchPart only if the page is still alive. The function then returns in either case. The advice object is still deleted after the dialog, and a missing answer still returns early. No new test is needed. What matters is that the formatter check passes and the existing search-page behaviour is unchanged.